Saving the module catalogue is slow. It holds tens of thousands of records, and writing each filter descriptor inserts its nine values into the record one key at a time. Saves should be noticeably faster, and the saved file must stay the same.

AudioFilterDescriptor::Write calls record.SetValue once per field, in an order that is not alphabetical. Each call probably has to look up or insert into a sorted property list, so one record pays for nine lookups and shifts. When the record is still empty, none of that lookup work is needed. The values could be appended in one go and the list sorted once at the end. I'll write through records::RecordWriter, reserved for 9 entries. For an empty record it appends unchecked and normalizes in its destructor. For a record that already has values it falls back to SetValue.

Appending only works well if the keys come in ascending byte order, so I reorder them: category, enabled, factory_guid, id, locator, name, synth, vendor, version. The destructor's Normalize still restores the order if someone later adds a key out of place. PluginModuleInfo::Write gets the same treatment. A test should check that a written record reads back the same through both the empty and the filled path.